Opening a URL or showing a file in the desktop's file browser reports only true or false today. Callers can't tell what went wrong or show the user a useful message. The other file and folder operations already report a status that says which step failed, on what, and why. These two should report failures the same way, with the desktop's own error message kept.

Right now launchDefault calls g_app_info_launch_default_for_uri and returns the bool. On failure it logs the GError message under lcWorkspace and then drops it, so openUrl and openFile can only hand back false. The rest of the code base is moving to posix::Status and Expected: statAt, makeFolders and the trash code now carry a Step and an errno, and makeFolders and the trash code also a path. These two functions are the odd ones out. I'll have launchDefault return posix::Status: an empty Status on success, and otherwise Status(Step::Opening, …) with the URI as the subject and the GError message as the reason text. GIO gives no errno, so I use EIO as a general I/O failure instead of inventing a mapping from GError codes. That also means including cerrno.

The error pointer can still be null on failure, so the reason falls back to an empty string. The log line stays. The header declarations and their comments change to match, and callers that tested the bool probably need a look so they use the status and its message instead. A test should check that a success gives an ok status, and that a failure such as an unhandled scheme gives a non-ok status with Step::Opening, the URI and GIO's message.